Filtering each message costs more than it needs to. Every time the filter list prepares a message, it lower-cases all three body texts, even though the shared text search rarely needs those copies. It also builds the cleaned body text in several passes and sends plain-text bodies through the full decoder. On top of that, the friend and subject filters read the From, To and Subject headers again for every filter. Per-message preparation should do only the work a filter actually uses, and results must stay exactly the same.

Today TEvaluationContext holds BodyTexts and a public LowerBodyTexts array. BuildContext fills both for every message once text filters are active. It lower-cases all three texts with LowerLocaleInPlace, and the third text comes from RemoveChars(CollapseSpaces(...), "\"'-"), which makes extra copies. The text search now folds ASCII case as it reads, so the lowered copies are mostly waste. I'll make LowerBodyTexts a const accessor that builds the copies on first request and caches them in mutable members behind a ready flag. Clear() and a new SetBodyTexts then reset that flag. Keeping it an accessor, instead of having callers lower on demand, gives one cached copy per message. Callers and the text-search test that assigned LowerBodyTexts directly must change. Anything else that reads the array still needs a look.

I'll also add FromAddress, ToAddress, Subject and HasSubject to the context, filled once in BuildContext and cleared in Clear(). The friend and subject filters then stop re-reading headers. HasSubject is needed to tell a missing Subject apart from an empty one. CleanBodyText does the collapse and the removal in one pass. The tricky edge case is that space pairs must be found before quotes and dashes are removed, so removing a dash must not join two spaces into a new pair. A randomized test should check that it equals RemoveChars(CollapseSpaces(text), "\"'-") on inputs built from spaces, tabs, CRs, quotes, dashes and the letter 'a'.